Each part of the sales download opens a transaction that writes, even when every sale in it already matches what the web system holds. A download that changes nothing therefore still pays for write transactions. A part with nothing to write should cost only a read, and the results reported per sale must stay the same.

Today Begin probably opens FTransaction and FStatement for the part right away. The stored block runs its function over every sale in that transaction, and that function already skips the write for a row equal to the web system's version. So the saving happens inside the SQL, but the write transaction is opened anyway. I want to look first, in a read-only transaction that is kept for the whole download, and open the part's write transaction only once a sale needs a write. For this, TSyncTransaction needs a read-only access mode, chosen by the parameters it starts with. The SQL also splits: a shared head that finds the row and compares it, one function that only looks and answers for sales that need no write, and the existing store body.

The look runs read committed, so a row can change between the look and the write. I think the store function should still compare and keep its own handling of a row a terminal holds. FParteAberta tracks whether a part is open when no write transaction exists, so Commit and Rollback must also work with no write transaction. Tests should check three things: a part of only unchanged sales starts no write transaction, a mixed part returns the same TVendaGravacao digits as before, and a rollback with nothing written is harmless. The benchmark's floor, committed every 1,000 rows, gives a figure to compare against.